When a list of similar pictures is deleted, the planner checks again whether each picture still matches the copy it is counted on. Today that check compares only hashes and colours at a numeric distance. A file rewritten in place as a different picture that happens to share the hash still passes, and so does get deleted. Pairs that a search grouped as crops fail the check. The recheck should agree with how the search groups pictures at the chosen similarity level, prints included.

Right now stillSimilar takes two optional PictureFingerprint values and an int threshold. It passes when FingerprintDistance of the whole hashes is within the threshold and ConfirmSimilar agrees on hash and colour. The request carries a similarThreshold that the delete flow derives from the searched level through LevelThreshold, and the checker returns only a fingerprint from FingerprintFile. The search itself does more. It also verifies likeness prints, and it groups crops where a centred part's hash is close to the other picture's whole hash. So the recheck is both looser and stricter than the grouping it is meant to confirm. Two files with equal hashes but different pixels pass, and a cropped pair is reported NoLongerSimilar.

Rather than copy the search's rules into the planner, I'd have the planner ask the similarity code one question: PicturesAlike on fingerprint plus print, at a SimilarLevel. That requires the checker to return a PictureLikeness carrying the print. The per-plan cache of fingerprints, the CountedOn record and the request all change type, and the request holds the level instead of a threshold, because the threshold now comes from the level inside the similarity code. In the delete flow, the checker reads the file with ReadPictureFile and builds the likeness only when the reading reports it was fingerprinted. A picture that cannot be read still gives nothing, and stillSimilar is false when either side is empty, as before.

The planner test needs real prints, because an empty or malformed print no longer confirms. I'd build one made-up grey image for both files and check that the plan still deletes. Then I'd keep two cases that must become NoLongerSimilar: a changed hash, and a file rewritten as another image with the same hash but a different print.